Only the retirement worksheets are registered with the shell at startup today. The tools, pension, termination and delivery windows cannot be reached from the main window. All of them should be registered at startup so users can open every module.

Right now registerWindows calls only registerRetirementWindows. That means the main window knows the retirement worksheets and nothing else. The tools, pension, termination and delivery modules each probably expose their own registration entry point. They sit under tools/registration.h, worksheets/pension/pensionkinds.h, worksheets/termination/registration.h and delivery/frmEnviar1.h, but the startup file never includes or calls them. I'll add those includes and call registerToolWindows, registerPensionWindows, registerTerminationWindows and registerDeliveryWindow right after the retirement call. Startup stays the one place where the shell learns what exists, which fits the per-module pattern the retirement registration already sets.

Order could matter if registration builds menus or if two modules claim the same window name. I still need to check whether those functions assume something the retirement registration sets up first. A test should start the registry the same way and assert that a window from each module resolves. It should also assert that registering them all raises no duplicate key.